When a user sets OpenMP's own binding variables (OMP_PROC_BIND, OMP_PLACES or GOMP_CPU_AFFINITY), our team binding overrides their choice by pinning threads to processors anyway. The user's binding should be respected, and the placement test should not fail in such environments.

Right now BindTeamToProcessors on Linux reads the process affinity through sched_getaffinity and pins a team that covers every processor one thread per processor. It does this whether or not the user has already asked the OpenMP runtime to place threads. Anyone who sets OMP_PROC_BIND, OMP_PLACES or the GNU-specific GOMP_CPU_AFFINITY loses their placement, because ours replaces it. The simplest fix is to return early when any of those three is set at all, whatever its value. Parsing the values, for example treating OMP_PROC_BIND=false as unset, would be more precise. I'd rather step aside whenever the user has an opinion. The header comment should also say that such a team is left free.

The ThreadPlacement test expects a full team to get one processor each. It should skip under the same three variables, with a message naming the one found, because its assertion no longer holds there. Both files need <cstdlib> for std::getenv. The test should pin down that with none of these variables set, the old behaviour remains.